SimServer's setup methods report failures through a `std::string*` out-parameter, and the helper that resolves the host writes through an `in_addr*`. A null pointer is never meaningful here. The signatures should make these outputs mandatory, so callers cannot pass null, and the style should match the rest of the code.

Right now `open`, `openTcp`, `openUdp`, `openPty` and `bindSocket` all take `std::string* error` and set it with `*error = ...`. `resolveIpv4` fills `in_addr* address` and is called with `&address.sin_addr`. None of these guard against null, and every path that fails writes the error, so the pointer is really a required output. A reference states that requirement in the type and removes the dereferencing noise. I'm keeping the bool return with an out-string rather than switching to an optional or a result type. That way the change stays mechanical, and each call site keeps its shape and only passes the string directly.

The header declarations and the definitions have to change together. So do the private helpers, which forward or set `error`. Any external caller of `open`, probably in main, must now pass the string object instead of its address, and I still need to find those callers. Inside `resolveIpv4`, `inet_pton` still needs a pointer, so it gets `&address`. A test should check that a host that cannot be resolved still produces "cannot resolve " followed by the host, and that a failed bind still produces its message.